On some widget styles, the border of the channel panel's group box is drawn straight through the top of the satellite name label, so the name (for example "XW-2A (BJ1SB)") is partly struck out or hard to read. On other styles it looks fine. The name should stay where the form was designed but always be written clear of the frame's border, whatever the style or font. It should keep clear after the panel is resized or its font or style changes. The value-to-text wording for channels should also be shared rather than private to the panel.

The panel is a QGroupBox, and the satellite name lives in m_label1. I take its position from the design at Px(7440), Px(240), Px(3135) wide and Px(255) tall. Px(240) is a small offset from the top of the group box. Whether that clears the frame depends on the style. Some styles draw the frame line inside the first line of the contents. Others put the title and border above the contents. In the first case the frame runs through the label's upper pixels. The panel itself does nothing to notice that. ValueText and the helpers ModeText and SatelliteName are also private to the panel, so any other place that wants the same "OK"/"FAIL", "ON"/"OFF", "9k6"/"19k2" or mode wording has to copy it.

I don't want to move the label to a new fixed position. That would break the designed layout on styles that already look right, and it would still guess wrong on some other style. I ask the style instead. I build a QStyleOptionGroupBox with initStyleOption and query subControlRect for both SC_GroupBoxFrame and SC_GroupBoxContents. I take the larger of the two tops as the border line, because styles disagree about which one the line sits on. I add option.lineWidth plus one pixel to get below the line. The shortfall against the designed top is the inset. When the border is already above the designed top, the inset is clamped to zero, so those styles keep the design exactly.

I keep the label's geometry anchored at the designed x, top and width. I push the text down with a top contents margin and align it left and top so the margin is honoured. Vertical centring would pull the text back up into the line. The height becomes the larger of the designed Px(255) and inset plus the font's line height. That way a big font or a large inset never clips the bottom of the name. The label still starts at the designed spot, so anything else laid out around it stays where it was.

The style's answer changes with geometry, font and style. So I recompute in a resizeEvent override and in changeEvent for QEvent::FontChange and QEvent::StyleChange, calling the base class first each time. The header needs the two protected overrides and the private placement helper. The old ValueText declaration goes away. The constructor probably also needs a look, so that the label is placed once through the same helper rather than keeping a plain fixed setGeometry that the events then fight with.

For the text, I move the mode table, satellite names and per-Shown wording into a shared presentation header, value_text.h. ShowFrame then asks it for a channel's text given the channel and value. The special case stays: an empty mode text leaves the previous mode standing. The shared function has to keep returning an empty string for unknown modes. It also has to fall back to NumberText for plain numbers, and presumably give the satellite name for the Satellite channel. ModeText keeps its odd scheme, in which modes 1 to 7 appear as binary digits read as decimal, 1, 10, 11 and so on.

A test should pin down the placement rule rather than pixels. Under a style such as Fusion and under one that draws the frame in the contents, the label's text area should start below the larger of the frame and contents tops plus the line width. The label's x, top and width should equal the designed values. After setting a larger font, the label's height should be at least the font's line height plus the inset. For the text, a table test should pin each mode number, an unknown mode giving an empty string, and the two outputs for each of OK/FAIL, ON/OFF and the tx rates.